Several test fixtures each copy the example study into a temporary folder with their own copy of the same loop: the examples path, the file names study.rfx and traffic.txt, and a metrics folder. If the example study changes, every fixture has to be edited. I want that setup written once and shared by all these fixtures.

Right now the ResultsLink fixture's SetUp, like the StudyBridges and StudyRun fixtures, uses a file-scope `examples` string built from ROADFLUX_SOURCE_DIR. It runs QFile::copy over study.rfx and traffic.txt into the temp folder, asserting each copy, and then makes a "metrics" subfolder. Only after that does it open the document. The three copies are identical. StudyRun also carries a comment saying the study names its files relative to itself, which is why a copy works without touching examples/. That comment belongs with the shared code.

I'll move this into a small test helper header that takes the folder and does the copies and the mkdir. The copy assertions would then sit inside a helper function, and an ASSERT there only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp before it opens a document that was never copied. Each file's local `examples` constant goes away, and I should check that nothing else in these files still uses it. The existing tests already exercise the helper, so no new test is needed; they should pass unchanged.